The simulated HPI controller cannot hold anything about events. A model file has no place for a domain event log, per-resource event logs, the domain alarm table, or the daemon's event filters and action lists. It also cannot give the appliance a firmware version or a pinned clock, and it cannot record which sensor states have already been reported. Tests that exercise event and alarm code need all of this in the JSON model, loaded and checked like the rest. Bad filter configurations, such as duplicate names or a filter naming a list that does not exist, should be rejected at load time.

Today the model's JSON mapping is a set of NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT declarations, one per struct. Model covers rights, appliance, roles, users, resources, outlets and user_events. ModelFromJson checks that the input is an object, converts it with get<Model>, and then validates things like unique uids across users. The header structs now gain event-related members: Appliance gets firmware and an optional clock, Sensor gets an optional observed state, and Resource gets an optional event_log. There are also new Event, LogEntry, EventLog, Alarm, Action, ActionList and EventFilter types, and new Model members for the domain log, alarms, next_alarm_id, filters and lists. None of that reaches JSON until the macros list the new fields, so this file has to be brought in line.

The approach is the same as for every other struct. I list each new type's fields in declaration order, and I add the new members to the existing Appliance, Sensor, Resource and Model declarations. The WITH_DEFAULT variant means a model written before any of this keeps loading, because missing keys fall back to the member initializers. Optional members such as clock, observed and event_log probably serialize to null and read back as empty. I should confirm that the project's nlohmann setup supports std::optional before relying on it. Event::data is a Json object already, so it needs no mapping of its own.

Loading needs two additions. The first is a check on filters and lists. Names must be unique among action lists and among event filters, and a filter that names a list must name one that exists. An empty list field means the filter uses no shared list and is allowed. I put this in an anonymous-namespace helper, CheckEventFilters, that throws std::invalid_argument like the other load errors. The counts are small, so a quadratic scan with a shared lambda for "appeared earlier" is clear enough. A map-based check would have to build temporary sets for two differently typed vectors and buys nothing here.

The second addition is ordering alarms. Model files may list alarms out of order, and alarm-table walks by id probably assume ascending ids, so I sort by id after loading. I use std::stable_sort so that entries with equal ids keep their file order instead of being shuffled. Whether duplicate alarm ids should be an error, and whether next_alarm_id must exceed every existing id, is a separate question. I leave both out rather than guess at the intended semantics. Event log entries are stored oldest first and their ids wrap, so I do not sort them.

Elsewhere, the control-set path now logs an OEM event through LogEvent and ApplianceTime. RPC replies can also have an integer output overridden, with CheckOutputOverride validating the request. Those live in other files. Here I only make sure the data they touch round-trips through JSON. The std::algorithm include is needed for the sort.

Tests should cover several things. A model with two action lists sharing a name is rejected, and so is a model with two filters sharing a name. A filter naming a missing list is rejected, while a filter with an empty list loads. Alarms given out of id order come back sorted, and equal ids keep their input order. A round trip through JSON preserves clock, observed, event_log and the new Model members. Finally, a model without any of the new keys still loads with the defaults.